The built-in `userlevel` line always runs, so a script has no way to replace it with its own handling by defining an alias named `userlevel`. The rule that keeps the sender as owner is also worded loosely. It should say exactly which changes are refused: the list must always keep an owner who can change it.

Today the engine handles a `userlevel` line itself. It refuses a mask that SetUserList would refuse, a level outside 1 to kMaxUserLevel, a line sent when no user list is set, and any change that would leave the sender below the highest level. The comment describes that last case as "removing or lowering the last entry that makes them the owner". That reads as if any lowering of such an entry is refused. The intended rule is narrower. Removing the sender's last entry at the top is refused. Lowering that entry is refused only when it drops below another entry. Giving an entry a level above the sender's is also refused. I restate it that way and give the purpose: the list always keeps an owner who can change it.

The other need is letting a script take over the command. I want a script that defines an alias `userlevel` to have that alias called in place of the built-in, the same way a script would expect to override other commands. Rejecting such an alias would be the other option, but it gives scripts nothing. The dispatch code still needs a look to see where aliases are resolved against built-in lines, and what happens when the alias itself sends `userlevel`.

Tests should pin down these cases:
- with the alias defined, the built-in does not run;
- without the alias, the built-in runs;
- an owner may lower their top entry while it stays at or above every other entry;
- lowering it below another entry is refused and reported through Host::UserListRefused.